When the split clipper's low-band clip amount is 0, the low path still runs its oversampled clip on every sample, even though its output is multiplied by 0. That is wasted work in the common case where the low clip is switched off. The path should skip this work while it is unheard. When the amount rises again, its output must be bit-for-bit identical to a path that never paused, whatever the pause length and however threshold, link or knee moved meanwhile.

Today, whenever hasSplit_ is set, StereoClip::process adds low_ to the list of paths that run. It feeds the path low[0], low[1], tLow, link_ and the current knee, even when lowAmount_ is 0. I can't simply skip those calls. ClipPath is stateful (interpolators, decimators, band filter), so a path that was skipped would resume from stale state and differ from one that ran throughout. Skipping is still exact in one respect: the residual would be scaled by 0, and the following filters give the same bits for either sign of zero. What needs care is the resume.

My plan is to keep each skipped sample's inputs in a power-of-two ring and count how many were missed. On resume I replay them through low_ with a local curve set to each stored knee. The ClipPath-side constant kMemory counts how many calls the path needs before its state depends on nothing older. So for a longer pause I reset low_ to lowThreshold_ and replay only the last kMemory samples. The ring must hold at least kMemory entries, and I guard that with a static_assert. reset() has to clear the ring position and the missed count. A ClipPath test should show that two paths with different histories agree bit-for-bit after kMemory calls. A StereoClip test should compare lowOutput() of a paused stage against an always-running one for pauses around kMemory and a long one, while threshold, link and knee vary, and check that clipping actually happened.